The message-box and file-dialog interface (UiInterface, MsgAnswer, MsgStyle, FileDialogRequest) lives in the app namespace, but its header sits under ui/. Code in settings, tests and elsewhere has to reach into app for it. It should be reachable under ui, matching where it lives.

The header that declares UiInterface, MsgAnswer, MsgStyle and FileDialogRequest is probably moving to a namespace named ui, since the settings code already includes it as "ui/UiInterface.h" but spells the types app::. Keeping them under app ties every consumer to the application namespace. Adding aliases in app would hide the mismatch rather than fix it, so I rename the uses instead. In this test helper, SilentUi now derives from ui::UiInterface and its overrides take ui::MsgStyle and ui::FileDialogRequest. The out-of-line SilentUi::MsgBox definition has to change with it, or the override no longer matches.

The same rename reaches QtUi, ScriptedUi, CommonDialog, the connection save/open helpers and CertificateQuestion::askToTrust. Inside app, unqualified names like MsgStyle::YesNoDefaultNo need the ui:: prefix. Where a parameter is itself named ui, I still need to check that ui::MsgStyle resolves to the namespace and not to the variable. Behaviour stays the same: SilentUi still answers No to YesNo boxes and Ok to the rest, and the existing tests should pass as they are.